When QXM.7z is missing from the package, the user is told "Configuration file absent !" and then, straight after, that the list is invalid, because the archiver still tries to unpack the missing archive. That is two messages for one problem. There should be exactly one message. Separately, when the game-files archive is present but a game file cannot be unpacked (the executable is in use, say), the archive is recorded as absent. That is wrong and misleads the user. Nothing should be recorded as absent, and the failure should name the file that could not be unpacked.

In ExtractQXM the absence check only tells the user kListAbsent and then carries on. It removes any leftover list and calls run on the missing archive. That run fails, or the list is not found, so kListInvalid is told as well. I will keep the stale-list removal first, so an old md5 list cannot stand in even when the archive is missing. After it I will check that the archive exists, tell kListAbsent, and return a failure carrying the same text, so the archiver is never run on a missing file. A test should remove QXM.7z, run CheckInstallation, and expect exactly one prompt with no exit. It should also pin the install-error text that results. Probably each later check records its key there, but how CheckInstallation handles the failure still needs a look.

ExtractGameFiles already returns early when the archive is missing, so by the time the loop runs the archive exists. A failed run there means the archiver failed for that file, not that anything is absent. Calling recordAbsent(archive) in that case puts a false "absent" entry in the problem list. I will drop that call and let the caller learn of the failure from the Status. The message will name the file and kGameFilesArchive. A test should answer the container extraction with success and the first game file with a non-zero exit code. It should then expect a failed result, no "absent" in the install errors, and no prompts.